When turning start-at-login on or off cannot be carried out, the failure is silent. The autostart folder may be impossible to create, or the entry path may be occupied by a directory. Nobody learns why, and a partly written entry may be left behind. Syncing autostart should report a readable reason when it fails and nothing when it succeeds, and a failed attempt must leave no half-done changes.

At the moment synchroniseAutoStart only does its work and gives nothing back, so it probably ignores failed folder creation, writes and removals. There is no user-facing place for such a failure to appear, but it should not vanish. I want the function to return a QString that is empty on success and holds the reason on failure. The caller can then log it, much like the settings store now warns when its file cannot be written. A bool would lose the explanation, and an exception is out of keeping with this code. The existing test that ignores the result still compiles unchanged.

The edge cases worth pinning down come from real filesystem obstacles. First, a plain file where a parent folder should be ("file/autostart"), so the entry folder cannot be made. Second, a directory sitting exactly at the Tessmark.desktop path. Enabling must fail there rather than pretend, and disabling must also fail rather than remove it recursively. The test should then check that this path is still a directory, because the function must never delete more than its own file. A fresh, nonexistent folder must still succeed with an empty string, so the error path does not swallow normal use. Callers of synchroniseAutoStart still need a look so that they pass the returned reason on to the log.